When the bitmap24 constructor fails inside its dimension setup and the error unwinds to a caller that catches it, as a fuzzing harness does, the freshly allocated header block is leaked. Repeated failures therefore grow memory without bound. The constructor should hand the block back on that path.

Right now the constructor allocates headerBlock with nothrow new and value-initialises it. It exits through endProcess if the allocation fails. Then it points fileHeader, infoHeader and palette into that block and calls dim with the narrowed width and height. If dim ends up unwinding (probably via a handler that throws instead of terminating), the object never finishes construction, so ~bitmap24 never runs and the raw array is lost. I could wrap the dim call in a try/catch that deletes and rethrows, but a unique_ptr of unsigned char[] owning the block until dim returns is shorter. It is also correct for any exit path.

On success I release ownership, so the destructor keeps freeing headerBlock exactly as before and nothing outside the constructor changes. One edge: if pixels gets allocated inside dim before the throw, that is a separate concern. A test should construct with dimensions that make dim fail under a throwing handler, repeatedly, and check under a leak detector that nothing remains.